The service-use report reads per-day totals from the SERVICE_USE_COUNTS table rather than counting check-in service lines each time. There is no direct way to ask whether those stored totals still agree with the recorded visits. Tests can only compare report output filter by filter. I want one check that says whether the stored counts add up to the visit service lines, usable from tests and from other code that holds only an SQL runner. It should pass on freshly rebuilt counts and fail once counts for real visits are missing. While touching the tests, bring their layout in line with the formatter.

Today `TDModule::RebuildServiceUseCounts` clears SERVICE_USE_COUNTS inside a transaction on the module's own `FSql`. It then refills the table with one row per day and service, counting CLIENT_ACTION_SERVICE lines joined to visit-type CLIENT_ACTION rows. `GetServiceUse` either counts the raw lines or sums `U.CNT` from that table, depending on the filter. The test that edits visits compares `Rows(s.Dm.GetServiceUse(filter))` across four filters after each step, through `compareAll`. That shows the two paths give the same rows for those filters. It never asks the plainer question of whether the table as a whole still accounts for every use.

The need is a cheap consistency check over the whole table. I plan to put it in a small `TServiceUseCounts` unit that works on a `TSqlRunner` and not on `TDModule`. The test already holds `const TSqlRunner &sql = s.Dm.Sql()`, and other callers may have a runner without a module. For the same reason I am moving the rebuild body there as `TServiceUseCounts::Rebuild(ASql)`. `TDModule::RebuildServiceUseCounts` keeps its name and simply forwards `FSql`, so existing callers do not change. Keeping the check in `TDModule` would pull the whole module into anything that wants to verify counts.

The check, `AddUp`, runs one select from RDB$DATABASE with two scalar subqueries. The first is the count of CLIENT_ACTION joined to CLIENT_ACTION_SERVICE where ACTION_TYPE equals `VisitActionType`. The second is `COALESCE(SUM(CNT), 0)` over SERVICE_USE_COUNTS. It returns whether the two are equal. The COALESCE matters: an empty counts table would otherwise give NULL, and "no visits, no counts" should add up. The visit-type filter must match the one the rebuild uses, or the totals would differ for the wrong reason.

This is a total, not a breakdown. Counts moved between days or services without changing the sum would still pass. I accept that, because the per-filter comparisons already cover where the uses fall, and a single equality is what a health check or a log line wants. The result starts false, so if no row comes back the function reports a mismatch rather than quietly succeeding.

In this test file I include the new header. At the end of the edit-sequence test, right after the "rebuilt" comparison, I assert that the counts add up. Then I delete the SERVICE_USE_COUNTS rows with USE_DATE before 2019-02-01 and assert they no longer add up. That negative half depends on the fixture having visits before February 2019. The January rows in the filter data, such as "january, end day whole" with non-zero counts, suggest it does. If the fixture ever loses those visits, the delete would remove nothing and the test would fail. That is the right place to notice it.

The rest of the file is layout only. The long `QStringLiteral` chain in `Rows`, the `Exec` calls with multi-part SQL, the `filters` initializer list, and the `newRow` data lines are rewrapped the way the formatter lays them out. Their values stay the same. The same rewrapping runs through the report form test and the module source. I still need to check the remaining part of the module file, including `CompactServiceUseCounts`, and make sure nothing else calls the rebuild through a path that now needs the new header.